In the camera settings dialog, each group on a page sizes its label column on its own. When one group has longer labels, its controls start further right than those of the group above or below. I want every group on a page to share one label column so the controls form a single straight line. This must still hold after the style sheet's fonts are applied.

Right now each SettingsGroup gives its grid's column 0 a minimum width of 150 times the scale. Each label sets its own minimum width from its size hint. A group with a long label therefore widens only its own column, and the controls of the groups on a page stop lining up. I'll keep the per-group measuring in the group: it returns the widest visible label in column 0, skipping wide items that span both columns and never going below the 150 floor. A free function then applies the largest of these to every group. CKvnSetDlg::FinishLayout calls that function over body_'s groups before MeasureContent. I'd rather do it this way than have the dialog reach into each group's grid.

Measuring once at layout time isn't enough. The fonts the style sheet sets can change label widths, so showEvent has to align the columns again before it re-measures the content and updates the scroll bar. Hidden labels are skipped so they don't widen the column. A test should check that on each page the controls of all groups start at the same x position.